When a block is never closed, because the text ends early or because the nesting goes deeper than the limit and reading is cut, the blocks still open get no body range that ends where reading stopped. A block's text should run from its opener to the point where reading stopped, and stop just before a refused opener. That way callers taking text from a truncated file get consistent ranges.

In `BlockTree::Run`, the loop variable `pos` lives only inside the `for`. By the time the depth check against `kMaxBlockDepth` sets `cut_` and breaks, `pos` has already moved past the opener that is being refused. Afterwards, the blocks left on `levels_` only get their `end` set to `blocks_.size()`. Their `bodyBegin` and `bodyEnd` are left as they were, so their body does not end where the text was read up to. Anyone who takes "opener to body end" as a block's text gets a wrong span for unclosed blocks.

I'll move `pos` outside the loop so it survives the break. On a cut I'll step it back by one, so it points at the refused opener: the text is read up to that opener, not through it. After the loop, each open block except the root (block 0) gets `bodyBegin = bodyEnd = min(pos, n)`. That keeps "body heads empty" but places the empty body at the stop point. The root's body and the tail range stay as they are. When the text simply ends with blocks open, `pos` equals `n`, so those blocks run to the end; the `min` is only a guard. Tests should cover two cases. First, unclosed blocks at end of input should have bodies ending at `n`. Second, nesting one level past the limit should leave every open block's body ending exactly at the refused opener's offset.